Undo does not line up with what the user did. Each command records a history image at a moment it chooses (none, before, or after its change), and undo jumps between those images. As a result, one Ctrl+Z can take back more than the last command: type into five cells, format one, undo once, and the fifth cell's text disappears as well. Every edit should be exactly one undo step that takes back only its own change, and an edit that changes nothing should add no step.

Separately, 剪切 and 粘贴 from the menu while a cell is being typed in should first finish that cell, as 复制 already does.

Today `session().edit(moment, change)` treats the `Snapshot` value as the rule for when the history captures an image. `Snapshot::None` captures nothing. `Before` stores the document as it was before the change. `After` stores it as it is afterwards. Undo and redo then restore whatever slot they land on. The current test pins exactly this: slot 3 holds the state before the `Before` edit, and slot 4 holds the state after the `After` edit. Typing five cells leaves the position at 7, not 5.

That is the source of the bug. History positions count images, not commands, so a slot can hold a state from the middle of an earlier command. After typing and then a `Before`-style format, the slot one step back is an image taken before the format ran. That image can predate the last typing too, so a single undo loses row 5. A `None` edit has no step of its own at all. Undoing past it silently merges it into a neighbour.

I could reassign moments command by command, but the drift is built into letting each caller pick its moment. Any wrong choice brings the bug back. Instead, edit itself will capture the document before and after every change and push one step joining the two, whatever moment the caller names. The `Snapshot` argument can stay so existing callers keep working, but it no longer decides what undo returns to.

There are a few edge cases. An edit whose before and after bytes are equal must not push a step, so a no-op `Before` edit leaves the position at 0. The history limit still has to hold. With thirty states, the menu 恢复 and toolbar button 10 of 工具条1 should both step back through 29 commands, where the old slot rules let them reach different depths. Redo after undo must replay exactly the one step. Edits reached through the grid also need to go through this path: Delete, cut, paste, a border drag, and style changes from the input box. For each of these, one undo should restore the prior bytes, and redo should restore the result.

The menu path for 剪切 and 粘贴 has its own problem. If a cell editor is still open, the cut reads the cell's stored text rather than what was typed. A paste can also be overwritten later when the open editor commits its stale contents. Both commands should close and commit the editor first, as 复制 does. That also makes the typed text its own undo step, separate from the paste.

In the tests, the moment test becomes a loop over all three moments. It records each state, checks that the position advances by one per edit, and undoes back through the states exactly. It also checks that a no-op edit adds nothing. The typing test now expects position 5, a first undo that only clears the alignment, and a second undo that removes row 5. The case table for delete, cut, paste and border drag drops its per-case moment and checks one step plus an undo/redo round trip. The input-box test checks that undo clears the cell. A new test covers menu cut and paste while typing is in progress, including that 恢复 brings back the typed text. Lifecycle and money-format tests elsewhere need the same one-step expectations.